The helper warms the image library once before forking jobs, but only the loader and saver classes get set up. Each job still pays for setting up the other operation classes the first time it looks an operation up by name. That cost should also be paid once, up front.

Right now startLibraries calls VIPS_INIT and then runs vips_foreign_map over "VipsForeignLoad" and "VipsForeignSave" with a do-nothing callback. The only point is to make the library set up those classes in the parent before any fork. It works for loaders and savers. But a job's first look-up of any operation by name walks and sets up every class it passes. So the rest of the operation tree is still built in every child, and it is a large share of a small picture's time. The fix is to walk the whole tree under VipsOperation once, using vips_class_map_all from g_type_from_name("VipsOperation"). That covers loaders, savers and everything else, so the two foreign maps become redundant.

The callback signature changes to match what vips_class_map_all expects: a VipsObjectClass pointer plus one user pointer. It still returns nullptr so the walk continues. I need to confirm that setting up these classes starts no thread, because the fork check depends on that. A test should show that no helper thread exists after startLibraries and that a job's first operation look-up does no further class setup.